The Qt checks form and the Win32 checks form each build their own embedment-search status text: the per-trial progress line and the final "shallowest passing wall" summary. The two copies already differ slightly. If either copy is edited, the two front ends will drift further and report the same search in different words. Both should show identical wording, and it should be maintained in one place.

Today the Qt form's StartSearch lambda formats each trial as rows, the depth in metres via report::FormatFigure, and "passes" or "fails". SearchFinished then builds "No wall up to 49 grid rows passes." when Rows is 0, or else "Shallowest passing wall: N rows = D m". It appends "; interpolated X m" when checks::Available(Interpolated) is true and closes with a period. The Win32 form repeats the same logic with std::string and Widen, so the sentence lives in two places. The cause is that the formatting sits in each view's code and not in the report layer, where FormatFigure and EmbedmentChart already live. I'll add report/EmbedmentText with EmbedmentSummary(TEmbedment) and TrialSummary(TEmbedmentTrial), both returning std::string. Each form then wraps the result: Q() in Qt, Widen() in Win32.

Each form keeps its own prefix: "Trial %1: " with a counter in Qt and plain "Trial: " in Win32. The Qt cancel path stays in the form. I want unit tests on the new functions that pin down several things: the Rows == 0 sentence; the passing-wall sentence with and without the interpolated clause; the single trailing period; and the trial text for passing and failing trials. That will let the shared wording be checked without either UI.